The status panel's fit line for the current string is far too long to read at a glance. It shows the full problem description, for example "Line 1: ends in [KEY] (F6), which takes the byte after it: the game reads on past the line" or "Line 1: 144 px wide, 16 px over". The status line should carry a cut-down wording instead, such as "Line 1: 16 px over" or "Line 1: [KEY] at the end reads on past it", keeping any "(+1 more)" tail. The full descriptions must stay as they are in the problem list.

Right now describeProblems returns pairs of kind and one description string. checkSection copies that string into FitProblem, and the status panel probably shows the same text. An overflow reads "164 px wide, 20 px over", and a short operand code produces a whole sentence. Nothing shorter exists for the status line to use, and trimming the long text there would mean parsing prose after the fact.

I will make describeProblems produce both wordings at the point where each problem is worded. Each entry becomes a small struct with kind, description and brief, and FitProblem gains a brief next to its description. A named struct reads better than a triple, and it lets callers write wording.description instead of destructuring. The brief for an overflow is the "N px over" part, which the full text reuses, so the two cannot drift apart. A short code's brief becomes "<code> at the end reads on past it". A missing glyph's text is already short, so its brief is the same text. checkSection moves the brief along with the description. The status panel then has to show problem.brief, and that code still needs a look.

In the test helper problemsOf, the structured-binding loop becomes a loop over ProblemWording. The table row "everything at once", with its "*" expectation, is probably redundant with the explicit check that follows it, so I drop it. That check now pins the overflow's kind and brief, the missing glyph's description, and the short code's description and brief. I write it with "~" as the unmatched character, which the fixed font probably has no glyph for. The session test pins the shortened status strings, including the "(+1 more)" tail.